The step reader of TutorScript has two separate tests: one for how steps skip empty lines and end at the end of the file, one for how a script block drops empty lines. The wanted outcome is a single test that covers both behaviours, named for both.

Right now the table-driven test StepsSkipEmptyLinesAndEndWhereTheFileEnds loops over its cases and checks the collected steps. Directly after it, AScriptBlockGivesItsLinesWithoutTheEmptyOnes builds a TutorScript from lines including an empty one, calls NextText, and expects NextScript to return only "A SHOW" and "A HIDE". Both tests are about the same reader skipping empty lines, so I am folding the second into the first. I rename the first to StepsAndScriptBlocksSkipEmptyLinesAndEndWhereTheFileEnds and put the script-block check after the case loop, with a short comment that keeps the old test's name as a note. I am not turning it into another table case, because the cases compare step sequences while this check compares the lines of one script block.

The check itself stays as it is: the same input lines, including the trailing "More" and ":", and whatever assertions come after the first one. Only the test boundary moves. Nothing else in the file has to change, but anything that refers to either old test name by text, such as a test filter, probably needs a look.